Every list view in the app (drives, filters, found files, info, totals and results) sets up its look and its columns with its own copy of the same Win32 message sequence. That means four messages for extended style and colours, and an LVCOLUMNA fill plus LVM_INSERTCOLUMNA for each column. The results code even has private helpers that copy what the drives code does. I want one shared way to give a list view its look and insert a column, used by all these places. Colours and columns should stay exactly as they are today, so a later change to the list look only needs making once.

In this file, SetUpResultsLists styles the totals and results lists through a local SetColours. That helper sends LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_SETBKCOLOR, a black LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR. InsertColumns loops over a four-entry ColumnSpec array and builds an LVCOLUMNA for each column. The drives setup has its own InsertColumn with the same body. The filter, found-files and info-list setups repeat both sequences inline. None of these copies differ in any way that matters, so they belong in a small shared ui/list_view unit.

That unit will hold SetListLook(list, extendedStyle, background) and InsertListColumn(list, index, text, width, format). Here I delete SetColours and make InsertColumns a thin loop over InsertListColumn. I keep InsertColumns because the ColumnSpec tables still read well. Moving SetColours out under a new name is better than exporting it from this file. The other callers are drive and dialog code, and they shouldn't depend on the results module just to colour a list. SetListLook has to keep the exact message order, and the text colour must stay RGB(0,0,0).

Some details must not change. The info list inserts both columns at index 0, so "Info:" ends up first. That has to stay as it is, and a comment should say so, because it looks like a mistake. The results list keeps LVS_EX_CHECKBOXES and its own image list, and the totals list stays full-row-select only. The HasList guards stay where they are. Every file that switches over needs the new include. A useful test builds each list and checks the column count, header text, widths and formats, plus the background and text colours. For the info list, column 0 should read "Info:".